The Liberty loader throws away every pg_pin group, so a loaded cell has no record of its supply pins. The netlists that place-and-route tools write connect those pins, so we need each cell's supply pins, with their names and pg_type, in library order. They must stay separate from the logic pins so nothing that counts or walks pins changes.

Right now loadOptions lists "pg_pin" in its Skip set next to timing, power, test and bus groups. The parser drops those groups, and convertCell never sees them. The skip list exists to keep tables that nothing downstream reads out of memory. Supply pins are read now, because routed netlists hook them up. I'll take "pg_pin" off the list and add a comment saying why it is kept. In convertCell, when view.G is non-null, I walk GroupsOf("pg_pin") and append to the cell's PGPins a name, taken from the first group argument or empty when there is none, and g->Str("pg_type") as the type.

One alternative is to put these in Pins with some direction marker. I'm not doing that, because the rest of the code counts outputs and picks out two-pin cells from Pins, and a buffer with supply pins would stop looking like one. The test should cover quoted and unquoted pg_type, a pg_pin with no pg_type giving an empty type, supply pins mixed in among ordinary pins while pin names stay A and X, order being kept, and a cell with no pg_pin getting an empty list.